Formatting across the codebase has drifted, and this button source file does not match the house style that the formatter is meant to enforce. Several one-statement function bodies are spread over multiple lines. A few signatures and calls run past the column limit. I want the file reformatted to the project's formatter configuration, with no change in behaviour, so that later diffs stay small and readable and the formatting check stops flagging it.

QVCustomButton has trivial members whose bodies are each a single statement: hitTest returns Kit::Button::hitTest when the button is enabled and nullptr otherwise, and updateLayer simply calls updateStateAppearance. Each of these is written as a four-line block. The formatter configuration probably allows short functions on a single line, so it would collapse them. Two other lines run over what looks like a roughly 120-column limit: the animateLayer definition and the trackingArea_.emplace call in trackingArea. The fix is to wrap them, with the continuation aligned under the open parenthesis. Nothing here is a logic problem; the file is simply out of step with the formatter.

I will run the formatter rather than editing by hand, so the output matches what the formatting check produces everywhere else. The same pass probably touches many files: include ordering, braced-initialiser spacing like Rect {…}, switch cases split onto separate lines, and constructor initialisers packed together. I must make sure the code is untouched apart from whitespace. That means no change to the enabled check, the tracking flags (mouseEnteredAndExited | activeInActiveApp), or the animateLayer parameters. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.